When a capture card marks its frames as interlaced only on each sample, the encoder picks up that scan from the first sample. Today only the MPEG-2 encoder does this, and the output type it announces downstream never changes. The multiplexer then records stale interlace flags, and for H.264 stale parameter sets. The first packet should carry the real output type downstream, as far as the multiplexer accepts it.

The shared packet-delivery helper takes a packet, a time base, a default duration and the discontinuity and preroll flags, and hands a sample to the pin. It has no way to attach a media type to the sample. In the video encoder, TakeScanFromSample already reopens the encoder when the first sample is interleaved, but the type the output pin connected with stays in place. I'll give the helper an optional trailing CMediaType pointer, defaulting to null so existing callers keep compiling. When it is set, the helper calls SetMediaType on the sample before Deliver and returns the failure if that call fails. The dynamic format change in DirectShow is meant to travel that way, on the sample itself, and it avoids reconnecting pins while the graph is streaming.

SetMediaType takes a non-const pointer, so I cast away the const; the type is not modified. The encoder takes the pending type with the first packet and clears it when it starts streaming, so a restart sends nothing old. It sets the pending type only when the new type differs from the current one and the peer's QueryAccept returns S_OK. The multiplexer probably has to re-describe its stream from the type that arrives; that side still needs a look. A test should check that exactly the first delivered sample carries the type, and that a failure from SetMediaType stops delivery.